Step operations can only be tested and driven through the whole window display, which bundles the toolkit host, the controls and the fields. They need to take their inputs and report their events through narrower interfaces. That way tests and tools can feed fixed settings and catch failures without building a window. Tests should still run against the real window.

Today this test fixture builds a WindowDisplay from the recording host, the controls and the fields. It hands that one object to StepContext next to the port and the shared timeout, so every step reads and reports through the same window type. The context is being split. It will take a source of job inputs and a sink of job events as two separate references, which lets a tool pass FixedInputs and its own JobEvents with no window at all. The window-side model moves under app, and the window's job object, WindowJob, takes the host, controls and fields and plays both roles. So the fixture swaps WindowDisplay for WindowJob and passes it twice to StepContext. The includes change from the core window headers to app/window_controls, app/window_fields and app/window_job.

I keep the real window here rather than a fake inputs object. Step tests then still check that inputs are read from the controls and that events end up on them. The fixture comment says so. The field order matters, since window must be constructed before ctx. Other fixtures need the same swap, the inquiry and load-control tests among them, where the CPU type now comes from the combo box text.